The draw-call dump for the last frame records geometry, colour, font and style for each rect and text entry, but not which stereo eye or layer a draw was issued for. Tests and tools that read the dump cannot tell stereo draws apart, so stereo rendering regressions go unnoticed. Each dumped rect and text line should also carry the draw's stereo value.

Right now the dump walks w.drawsLastFrame and formats each sim::DrawCall into a fixed 256-byte buffer with snprintf. A rect line is the tag plus x, y, width, height and the four colour channels. A text line is x, y, the style's scale, font, colour, centred and dropShadow flags, then the escaped text. The DrawCall carries a stereo field that never reaches the output, so anything comparing dumps sees identical lines for draws that differ only in stereo. I am adding d.stereo as one more %d column. On rect lines it goes at the end. On text lines it goes just before the escaped text, because the text is free-form and has to stay the last field so parsers can take the rest of the line after the fixed columns.

Growing the buffer should not be needed. The extra integer adds only a few characters, and the text itself is appended separately. This changes the column layout, so any parser or golden dump files that read this format probably need updating to the new column counts. A test should emit one stereo and one non-stereo draw of each kind and check that the stereo column holds the expected value in the right position, with the text still last.